Each kernel file that has an AVX2 variant decides for itself whether the processor supports AVX2. It does this with its own static function pointer, its own call to the compiler's CPU check, and, in the bending stencil, its own wrapper functions that only re-enter the portable loops. The same question is answered in several places in slightly different ways, and that glue is easy to get wrong when a kernel is added. I want one shared, once-asked answer to "does this processor run AVX2 code" that every kernel uses. The bending Laplacian and gradient should get their vector speed from the shared piece-level mechanism, with exactly the same results as now.

Today bendingLaplacian and addBendingGradient each hold a static function pointer, chosen by fastestLaplacianRow or fastestGradientRow through __builtin_cpu_supports("avx2"). The row work goes through a StencilRow struct of five pointers into laplacianRowPortable or gradientRowPortable. The AVX2 versions are thin wrappers marked gnu::target("avx2") and gnu::flatten that call the portable loop, so the compiler inlines it and emits eight-lane code. Around this, each piece is sent to plain forEachPiece. The vector-lanes header already has forEachPieceInLanes. It does the same trick one level up: it wraps the whole per-piece lambda in pieceAvx2, which has the same target and flatten attributes, and it chooses between the two paths once per call.

So the bending kernels do the AVX2 dispatch twice over in spirit. There is a per-file pointer selection, while a generic piece-level one already exists. The sampling files have the same pattern with their own LaneSampler pointers and sampleNone stubs, and boxCorrelations has its own static variant. Any new kernel would copy this boilerplate again. The detection itself lives behind vectorlanes_detail::hasAvx2, which is internal to the header's namespace, so other files cannot use it and each calls the builtin instead.

My plan has two parts. First, I lift the detection into a public declaration, processorHasAvx2, documented as asked once. I use it in forEachPieceInLanes and forEachBlockInLanes, and in the sampler and correlation entry points, which then call their sampleAvx2 or correlationsAvx2 directly when it is true. Its definition has to move or be renamed wherever hasAvx2 is defined now, and I need to look for any other callers of the old name. Second, for the bending stencil I drop StencilRow, the portable and AVX2 row functions, and the pointer types. I write the loops inline in the piece lambda and send it through forEachPieceInLanes. Flatten on pieceAvx2 pulls the lambda body, including the acrossLines helper, into AVX2 code, so the inner loops vectorise as they did before. I prefer this to keeping row functions behind processorHasAvx2: the piece-level wrapper already exists for exactly this purpose, and one branch per call is cheaper and simpler than a pointer call per row.

The arithmetic per voxel must stay the same expression in the same order, so the vector build gives the same bits as the portable one. In the Laplacian, below, above, front and back still fall back to c itself at the volume faces, and wy and wz go to zero where inside fails. x = 0 and x = nx - 1 get only the across-line terms. When nx is 1, only o[0] is written and the guarded last write is skipped. In the gradient, the neighbours outside the interior still point at the shared zeros row. The padded buffer keeps zeros at mx[-1], mx[0], mx[nx - 1] and mx[nx], because it is filled only for 1 ≤ x ≤ nx - 2. The per-piece allocation of padded simply moves inside the AVX2-compiled body.

One thing I should keep in mind is floating-point contraction. The old wrappers and pieceAvx2 both use only the avx2 target, so moving the code between them should not change whether a multiply and add get fused. I am relying on that rather than on any new guarantee.

Tests should check bendingLaplacian and addBendingGradient against a straightforward scalar reference, with exact float equality rather than a tolerance. They should cover interior voxels and every face, and degenerate shapes with nx, ny or nz equal to 1 or 2, where the inside checks and the nx > 1 guard matter. For the samplers and boxCorrelations, the existing comparisons between the lane and scalar paths should still pass. A small check that repeated calls to processorHasAvx2 agree would also be reasonable.